Under Wine, starting a child process now and then fails with ERROR_INTERNAL_ERROR because the new process dies before it has started. Tests that start processes then fail or count wrongly for no fault of the code under test. Such a lost start should be tried once more, and noted on standard error.

Today RunProgram calls CreateProcessW once, and on failure it reports "not started: CreateProcess error" with the last error. The test helper's launch-pipe and restart-encoder steps call LaunchWithOutputPipe directly, so one lost start fails the step or lowers the launch count. The daemon's supervisor retries after its back-off, but tests have no such loop. I want one shared helper in this header that takes the start as a std::function<bool()>. It returns true on success and leaves the last error set on failure. It retries at once, only when the error is ERROR_INTERNAL_ERROR, and only once. A general retry loop would hide real faults such as a missing file.

RunProgram wraps its CreateProcessW call in the helper. The helper program wraps LaunchWithOutputPipe the same way and now prints the error after a failed launch-pipe. That means reading GetLastError before SayFlag, which may change it. A unit test should pin down four cases: immediate success, one loss then success, two losses giving up after two starts, and any other error giving no second start.